A window showing a pupil's lesson history loads the whole stat.dat store into memory just to build its digest. For pupils with long histories that holds every run at once. The digest should be built while the file is read, without ever keeping the full store.

Today CLessonHistory is built from a whole const CPupilStats&. Its constructor walks every run with a local unordered_map of string_view keys pointing into the store, so each distinct name is folded once. Afterwards it shrinks the per-lesson vectors. CPupilFileDigest loads the entire CPupilStats first and then builds the digest from it, so a long history sits in memory whole, even if only briefly. To stream the runs instead, the digest has to accept runs one at a time. A local map of views cannot do that, because each run arrives in a reused record and its text does not outlive the call.

So I keep a member map, m_runsOfStoredName, that owns its name keys. It uses std::less<> so a string_view lookup needs no allocation. The new Add folds a name only the first time that name is seen. The class gets a default constructor and SetCharErrors, because the streaming reader hands the character table over only at the end. Since the member map stores pointers into m_runsByFoldedLesson, copying would leave those pointers aimed at the source object, so copy is deleted. A test should pin down that names differing only in case still share folded runs, that m_names keeps first-appearance order, and that a failed read leaves no digest cached.